The engine window exposes all its controls and pop-up menus as public members, and the tests reach straight into them. Those widgets should become private to the window while the tests still drive the same controls, so the window's real interface is what the rest of the program relies on.

Right now the tests call things like engine().txtPath->setText and engine().cmdSave->click() on the public pointers of frmPrinting. That ties the suite to the window's layout of members and keeps every control open to the rest of the program. The test fixture also carries a FindImageFiles wrapper that qobject_casts the list view's model to ImageList, which drags the imagelist headers into the fixture. I'll move the control pointers and menus into the private section. Because each control carries its own name as object name, the tests can find it with control<T>(engine(), name). I'll give EngineFixture small lookups for the controls many tests use: txtPath, cmbMode, cmdSave, cmdBrowse, Command3 and txtMsg. That is less to maintain than befriending the fixture, and it doesn't reopen the members.

The SettingsReader test builds its own frmPrinting outside the fixture, so it calls control<> directly. I'll drop the FindImageFiles helper along with its includes. Any tests still calling it need a look and have to scan folders some other way. The header only needs forward declarations for QComboBox, QLineEdit and QPushButton. The existing settings tests, rewritten to use the lookups, should still pass unchanged. I should check that control<> fails clearly when an object name is mistyped, rather than handing back a null pointer.